The file selection dialog is built from the whole run settings, and its only use of them is to store the chosen path. It should depend only on the result file path that the program state keeps, not on the engine's run window header. That way the dialog stays a plain UI piece and does not change when the engine's types move.

Today FileSelectionDialog takes a RunSettings& and keeps it as settings_. Its header includes engine/run_window.h, and onConfirm writes composedPath_ into settings_.resultFilePath. That is the dialog's only contact with the settings. Meanwhile the result file path is moving out of the run settings into ProgramState as its own resultFilePath member. So the dialog should hold a std::string& to exactly that path and include ui/common/program_state.h instead of the engine header. The other way would be to pass the whole ProgramState. Holding just the string keeps the dialog narrow, and tests can give it any string to write into. I also need to fix the class comment so it names the reference it stores into.

Every caller has to change: the launcher, the screenshot tool's saveLongPathSelection and saveSecondaryWindows, and the tests that built a dialog from state.run or a bare RunSettings. The tests should still check two things. Confirming stores the composed path. Closing any other way, including Return pressed in the name field, leaves state.resultFilePath at its earlier value.